The tale JSON benchmark measures the wrong thing. Today it times a bare parse, Tale::fromJson, toJson and a compact dump. The app's real read and write path differs: it checks UTF-8 and nesting, writes indented output and enforces the size cap. So the numbers say little about what users wait for when opening or saving a tale. Best-of-N timing is also noisy. The benchmark should time the app's own read and write of tale.json bytes against a bare nlohmann parse and dump of the same text, and report steadier figures. It should also cover the hostile case: a long array of empty objects, which used to make reading quadratic.

Right now main() builds a tree tale, dumps it compactly with toJson().dump(), and runs a loop of 7 rounds. Each round times four things: ordered_json::parse plus Tale::fromJson plus toJson().dump(), a bare nlohmann::json parse and dump, fromJson alone, and toJson alone. It keeps the minimum of each. None of this touches the code that reads and writes tale files. The real reader now strictly checks UTF-8, scans for nesting depth, parses, requires an object and applies the reading rules. The real writer normalizes, writes indented JSON and enforces kMaxTaleJsonBytes. Those steps cost something, and the benchmark ignores them.

The tale file code now exposes readTaleDescription and writeTaleDescription in its header, so I can time exactly the app's path. I'll build the input text with writeTaleDescription(tree(pages)) so it has the shape stored in real files. The "ours" side is readTaleDescription followed by writeTaleDescription(normalizeTale(t)). The bare side must be comparable, so it uses dump(2) instead of the compact dump. Otherwise the indentation cost would count against the app alone. I'll drop the separate fromJson and toJson rows; what matters is the full round trip against the baseline.

Taking the minimum of interleaved rounds favours whichever side happens to get a lucky round. Instead I'll run paired rounds and alternate which side goes first, so cache warmth and frequency scaling don't always help the same side. I'll report the median of each side and the median of the per-round ratio bare/ours. The median ratio is steadier than a ratio of medians because both halves of each pair share conditions. A small median helper sorts a copy and averages the middle two when the count is even. For 6000 pages I'll cut the repeat count to 3, and to 20 and 200 for the smaller trees, to keep the run short across 9 rounds. The stated goal is at least 0.5x at 6000 pages.

The second reason for this change is the hostile shape. The reader used to pass a depth-limit callback to the parser. Per the tale file code, the library re-examines the parent container after every object when it parses with a callback, so a long array of empty objects becomes quadratic. The reader now checks nesting in a separate linear scan and parses without the callback. I want a benchmark that catches a regression there. It takes a valid tale object with an extra "x" array of n empty objects, for n of 100000, 400000 and 2000000, and compares readTaleDescription with a bare parse of the same bytes. A single repeat per round is enough because each parse is large; I'll use 7 rounds. The goal is an app/bare time of at most 2x, reported as 1/ratio. The unknown key has to be accepted by Tale::fromJson for this to time a successful read; that needs a look, since a throw would make the read side meaningless. I'll also qFatal if the text ever exceeds kMaxTaleJsonBytes, since the reader's callers refuse anything past that cap and the benchmark should mirror a case they would actually hand to the reader.

Both sections add to a sink that is printed modulo 10, so the work isn't optimised away. Splitting them into taleJson() and hostileShape() keeps main short, and the readTalePaths section stays as it is. Headers needed: tale_file.h for the description functions and the cap, and <algorithm> for std::sort. The ordered_json using-declaration may still serve the tree builders.

There is nothing to assert in a benchmark. The correctness of readTaleDescription, the depth limit and the write cap belongs in the tale file tests. Here the printed ratios against their stated goals are the check.